The Tabelas and Planos frames each carry their own copy of the tab and tab-strip handling, and the copies disagree. Planos reports its tabs as hidden whenever the page is off screen. Tabelas never updates the shared page state. Both frames, and the banks frame to come, should behave identically.

Right now TFrameTabelas::SetTab only moves TabControlTabelas and never calls TFramePagina::SetTab. Its SetAbasVisiveis likewise skips the base, so the base's tab_ and abas_ go stale. TFramePlanos does call the base, but it hardcodes the upper bound 3 rather than using count(). Its AbasVisiveis asks isVisible(), which is false whenever the frame itself is not shown, so a saved layout can record the strip as hidden when it is not. I want one base class, TFramePaginaAbas, that derives from TFramePagina and holds a QTabWidget pointer given through SetAbas. It maps tab n to page n - 1, updates the base state first, and asks !tabBar()->isHidden(). This is better than patching each copy, because the banks frame would only add a third copy.

Each frame's constructor then needs a SetAbas call, and its four overrides and declarations go away. Before SetAbas runs, Tab and AbasVisiveis fall back to the base values. An out-of-range SetTab is still recorded in the base but leaves the current page alone. A test should check three things: AbasVisiveis stays true while the frame is hidden, Tab() round-trips through SetTab, and an out-of-range tab leaves currentIndex unchanged.